Button4 on the form should let the user pick specific points with AutoCAD's ID command, typed into AutoCAD's own command line, instead of through the object model as Button21 does. Each pick is taken until the user presses Escape. The points are then sorted and numbered into the specific-points grid, given their shadow times, and annotated like the other point commands. If no building is picked, or AutoCAD is not running, nothing should happen. On a machine with no Windows desktop to drive, the user should get a clear message instead of silence. This matters because some users rely on the command-line way of picking.

Today the specific points reach StringGrid2 through Button21 and Button22, which ask the CAD object model for the points. Button4Click is declared among the "commands of the other layers" and is probably not a working command-line pick yet. CadEnvironment carries the connector, the desktop windows, the clock and the optional message-filter parts. It has nothing that could drive AutoCAD's command-line window. So there is no route from the form to typing into AutoCAD.

I will give CadEnvironment an optional `cad::WindowSystem* commandLineWindows`, null by default. It gets filled only where real Windows desktop windows exist. Button4Click moves into the point-commands file next to Button21 and Button22, since it is the same kind of command and feeds the same steps: TempPointsToSG(1), GetTokuteiJikan, and DrawNiniText when HasPointRow holds. I will not route the picks through the object model's point request. Button21 already covers that path, and the point of Button4 is to go through the command line. So a `cad::CommandLineControl` built on the window system, the clock and a ProcessMessages callback does the work.

The flow runs like this. Return at once, before any message, if BuildingEdges is empty. Show `cad::kCommandLineUnavailable` if there is no window system. Return quietly, without minimising, if ActivateCadWindow fails because AutoCAD is not running. Otherwise minimise the form, sleep 100 on the clock, and send "\003\003BLIPMODE 1 ". Then clear AryPoint and loop on PickPointByCommandLine while it returns kCommandEnded, pushing each picked point. After the loop, always send "\003\003BLIPMODE 0 " and restore the window, so an early Escape still leaves AutoCAD and the form tidy.

An Escape at the very first prompt must leave the existing grid alone. I clear AryPoint, but I return before TempPointsToSG when nothing was picked. The old rows stay and no analysis runs. The points carry no labels, so TempPointsToSG numbers them in the order it sorts them, along x.

The test fixture's TestCad needs its own commandLineWindows pointer, null unless a test sets it, passed through Environment(). With it null, the message path is covered. A CommandLinePoints fixture wires a scripted AutoCAD from the command-line fake onto it.

The tests should pin down several things:
- Two picks followed by Escape type BLIPMODE 1 first and BLIPMODE 0 last, with three ID commands in all and BLIPMODE ending at 0.
- Minimize comes before ProcessMessages, which comes before Restore.
- The rows are sorted by x and numbered.
- The north-wall point gets the 08:00'00" time.
- Three new model-space entities appear, the first text at the height typed in Edit38.

A comparison test should check that, for the same points, the command-line grid matches Button21's in every column but the label column. That column keeps the row numbers, since Button21 labels from nearby texts.

Three more tests cover the remaining paths:
- An Escape at the first prompt leaves the grid as it was, with one Minimize and one Restore.
- With no building, or with AutoCAD's window gone, nothing is sent, nothing is minimised and no message appears.
- Without a desktop, exactly one message appears, captioned "Vorn2023", with the unavailable text.